Laser beam heads and trail heads ignore the motion-modifier list they are spawned with. The list id is passed in, but nothing is stored, so modifiers never act on lasers. Heads should pick up and run their registered modifier list the way other objects do.

Right now cLaser::AddMother and MakeTrailHead call head->CopyExtras(listId) on the new head. In cLaserObj, CopyExtras is an empty stub that discards listId, and RunExtras always returns false. So any modifier list given to a laser is dropped without notice, and the heads move only by their base velocity. I don't want to fill that stub with a second, laser-only copy of the extras logic. The existing cObjExtraTask already holds and runs modifier lists, so cLaserObj will also inherit from it. RunExtras becomes Run(*this), and the stub goes away.

With the stub gone, both call sites here switch to the inherited SetObjExtra(listId). The old comment treated listId < 0 as "none", so I should check that SetObjExtra handles a negative id the same way. I also need to check whether anything else in the project still calls CopyExtras. A test should spawn a beam head and a trail head with a registered list and confirm the modifier changes their motion. It should also confirm that a head given a negative id moves as before.